Several window and dialog tests wait for Qt events with QtTest's try-verify macro. Under GoogleTest that macro does not fail the test when it times out: it records a QtTest failure and returns early, so the test can pass without ever checking what follows. Each of these waits should fail loudly through GoogleTest when the condition is not met in time. The keyed-window and transmitter-dialog tests should also be grouped into fewer tests, each named for every behaviour it covers. The comment that points at the transmitter-settings test must use that test's new name.

Today the keyed-window tests and the transmitter-dialog tests wait with QTRY_VERIFY_WITH_TIMEOUT. For example, they wait until the dialog collector has a message, or until `dialog_->isTesting()` turns false. That macro belongs to QtTest. When its timeout runs out, it calls QtTest's failure path and returns from the function. GoogleTest never hears of that failure, so a wait that never succeeds just ends the test body early and the test shows as passed. Every expectation after the wait, such as the rig log ending in "off", is then skipped silently. That is the real defect I want to remove.

The fix that suits GoogleTest is to wait with `QTest::qWaitFor`, which returns whether the predicate became true within the timeout, and to wrap it in ASSERT_TRUE. A timeout then becomes a visible GoogleTest failure and stops the test, which is right, because the later checks depend on the awaited state. I keep the same timeouts: 3000 ms for the messages and twice `TransmitterDialog::kTestMs` for the end of a PTT test. An EXPECT_TRUE would let the test go on from a state it never reached, so ASSERT is the better choice here.

Alongside this, the suite is moving toward fewer tests, each with a long name that states everything it covers. The settings tests in another file are being folded the same way. Here, the lost-rig case joins the test about transmitters that cannot be used, and the failing-rig and leave-during-test case joins the Test PTT test.

Merging the lost-rig case needs care, because the dialog collector is no longer empty when that part starts. The wait that follows `playSamples()` with a 5-second lead and `log_->linkLost = true` has to wait for the collection to reach four messages, not just for it to be non-empty. That count probably means the earlier part of the test leaves three messages behind. The check for "Fake rig no longer answers" must then look at index 3, not index 0. The rig log's last call must still be "off", and the window must not show as keyed. I write the lead before playing, with a comment that the rig is lost while it is still in the lead.

Merging the dialog tests drops the separate `choose(1, "/dev/ttyUSB0")`. The failing-rig part runs against whatever was chosen earlier, which is "localhost:4532". `failOnCount` and `failOffCount` are what make the rig fail, so the port should not matter here. That part still asserts exactly two messages, "Fake rig did not key" and one containing "may still be keyed". This holds only if the successful test beforehand reported no messages, which is worth confirming when I run it. A short comment marks where the failure half begins.

The comment above the dialog's unusable-values test points at a settings test by name. That test is being renamed to StoredTextIsReadAndWrittenAsPlainTextAValueThatCannotBeTakenIsNamedAndEveryProblemReported, so the reference must follow it, split across two comment lines. Any other QTRY macros in the project probably need the same treatment and are worth a search. What these tests should pin down is unchanged, except that a timed-out wait is now a real failure.